The photo station decodes each customer's full-size photo files every time it draws a thumbnail, a strip cell, an album cell or a screen picture. Browsing a large customer is therefore slow. On a scaled screen the cells also look soft, because they are drawn at logical size and then stretched. I want the station to keep smaller previews of each customer's photos and draw from them wherever it can. The previews should be built in the background, starting with the customer on screen, so that browsing is never held up by the building. Customers imported earlier, or whose previews were left half built when the program closed, should catch up over time, newest first. Strip and album cells should come out sharp on high-DPI screens.

At present the main window owns one PictureCache, and the window and album views draw through it. Strip cells and album cells are drawn from whatever the page loaders return, and nothing in the window keeps reduced copies of photos. The drawing code lets a preview store ride along: DrawPictureFitted takes DrawOptions, which gains a previews pointer. MakeThumbnail now takes an optional PreviewStore, and PictureCache gets SetPreviews, carrying a shared pointer into each background drawing. The window is still missing something that builds the previews, hands them to the drawers, and decides which customer is built next.

I plan to give Tfrmps a unique_ptr to a customers::PreviewBuilder. OpenPreviews creates it from FormShow, after the login check passes, so the builder stays null until the window is shown, and the public previewBuilder() accessor has to say so. Creation belongs here rather than in the constructor because the station's settings and database are ready only at that point. OpenPreviews probably also hands the builder's store to the cache and to the two new CellPictures members, one for the strip and one for the album grid. SharpenStripCells and SharpenAlbumCells then run after ShowSamplePage and ShowAlbumPage, redrawing the visible cells at device-pixel size using CellOptions.

For scheduling, RzcbcustomerChange calls QueuePreviewsOf for the chosen customer so it goes ahead of everyone else. That call returns false when the customer has no photos or they cannot be read. The backlog sits in customersToPreview_, a vector kept oldest first so the newest customer pops off the back cheaply. QueueNextCustomerPreviews feeds it one customer at a time, and only when the builder has finished the one before, so the queue never floods. ShowSample calls Browsing() on the builder, guarded against null, so building steps aside while the user clicks through.

Edge cases are a customer with zero photos, unreadable folders, a customer deleted while still queued, and the program closing mid-build. The last one must leave state that the next run treats as missing. Tests should pin down four things: a freshly selected customer is built before the backlog, the backlog runs newest first, drawings use a preview when one exists and the original otherwise, and nothing crashes before the window is shown, while the builder is null.